When the tester receives on a CPU it shares with the sender, every incoming frame wakes it. It then preempts the sender, reads a single frame and sleeps again. The wake-ups cost more than the reads and depress the measured rates. The receive run should let frames gather and read them in a row. The send run's scheduling must stay untouched.

Today CanTester::Test installs the SIGINT handler, prints "Testing..." and dispatches straight to SendFrame or ReadFrame according to m_model. Nothing about scheduling is set, so a receiving process wakes on each frame and, under the default policy, preempts the sender. My plan is to request SCHED_BATCH for the receive branch only, just before ReadFrame. Because the process is then not favoured on wake-up, frames queue and get read in batches. The call goes through the sys layer as a new BatchScheduling function. That keeps it fakeable like the other system calls, and its header comment has to say the receive run uses it too. A refusal, which returns -1, is ignored, because the run works as before without it.

This send test file pins down the other half. A send run with "-C 1" must record zero sched_setscheduler calls in the fake. The receive test checks that the call comes before the first read, and that a failing call leaves the output unchanged. That test needs std::find, and this one needs std::count, so both files include <algorithm>.